The help-document test finds zolvane2.html by walking from the test source file's own location. If the test file moves, or __FILE__ comes out relative or rewritten by the build, the test reads an empty file and fails. I want the help file found from the project root instead.

Right now the help-document test builds the path from QFileInfo of __FILE__, takes its absolutePath, and appends a "../../src/app/help/zolvane2.html" hop. That ties the lookup to how deep the test sits in the tree and to the compiler emitting an absolute __FILE__. With relative or prefix-mapped file names the result resolves against the working directory, ReadAll gets nothing, and ASSERT_FALSE(html.isEmpty()) fails for reasons unrelated to the help content.

I'll have the build define a ZOLVANE2_SOURCE_DIR macro holding the project root as a string literal. The test will concatenate it with "/src/app/help/zolvane2.html" inside QStringLiteral. The build script for the test target must add that definition, or the test will not compile. I'll keep the assertion that streams the path, so a bad root shows up in the failure message. The anchor checks over the context numbers stay as they are.